Screenshots in the end-to-end scenarios are saved by several near-identical helpers, each in its own scenario file, and they wait for painting in different ways or not at all. Captures should come from one shared place that behaves the same everywhere, so images are consistent and fixes land once.

Today the screenshot_main_window scenario in this file sleeps 300 ms, builds a "screenshots" folder under DriverFolder(), creates it, and calls Program::SaveScreenshot, which just wraps SaveScreenshotOf for the main window. Two other scenario files have their own Screenshot helpers: one sleeps 300 ms, the demo one sleeps nowhere except a separate 200 ms before the About capture. The folder handling is copied three times and the failure message twice, and the waits differ, which probably explains uneven captures.

I will move this into a shared screenshot header with a single SaveScreenshot that takes a list of windows and a file name and owns the folder, the wait and the CHECK. This scenario then makes one call with the main window. I drop Program::SaveScreenshot, since the free function covers it. WindowText moves out of the anonymous namespace and gets declared in program.h, presumably so the shared helper can use it. Running the screenshot scenarios should still write main-window.bmp and the other images into the screenshots folder.